TLS connections check peer certificates wrongly in two cases. A host written with a trailing dot fails to match a certificate that names it without one. An IPv6 address is treated as a DNS name, so it is sent as a server name and never matched against the certificate's IP entries. Both cases should be matched the way curl and browsers match them, and every TLS path in the program should agree.

Today the session setup in the OpenSSL transport decides only with TIdStack::IsDottedQuad. A dotted quad goes to X509_VERIFY_PARAM_set1_ip_asc. Anything else, including "::1" or "example.com.", goes out as SNI and through SSL_set1_host unchanged. CertificateNamesHost, which views with their own TLS stack also use, repeats the same split. Now that IPv6 addresses can be dialled, a colon in the host has to mean an address. A trailing dot is the DNS root and should be dropped before SNI and matching. I'll put that normalisation in one place, a small host descriptor plus a helper that configures the SSL session. Both paths then share it and cannot drift apart, which beats patching the two copies separately.

Edge cases: a certificate may spell the name with the root's dot, so I also accept the rooted form, through SSL_add1_host and a second X509_check_host. A host made only of dots normalises to an empty name. Tests should pin down that "host." matches "host", that "::1" matches an IPv6 SAN and is not sent as SNI, and that dotted quads behave as before.